Scanning a source folder that contains the backup folder (or its trash) walks straight into the backup and lists its contents as if they were source files, so a backup can end up copying itself. A long scan also cannot be stopped once started. The tree walk should be able to skip chosen folders, report which ones it skipped, and end promptly when the user cancels, saying that it did.

Today `TreeWalker::walk` takes only a root and a visitor. It descends into every folder the visitor accepts and runs until the stack is empty. The visitor sees names, not identities. So a caller cannot tell that a folder is the backup folder reached by another path or through a mount, and it has no way to stop midway. I'll give `walk` a third parameter, a defaulted options struct, so existing callers keep compiling. It holds the folders to leave out, as device and inode pairs, plus a `CancelToken`. I match by identity and not by path because a mount point's own listing describes the covered folder, not the mounted one. So the check has to happen after opening, with fstat on the descriptor I would descend into. An fstat failure just means the folder is entered as usual. Folders skipped this way go into a new `leftOutFolders` list on the outcome. The cancel check runs at the top of each loop step. A cancelled walk closes every open descriptor on the stack, sets `cancelled`, and returns what it has so far. The header needs to include CancelToken. The copier's `scanSource` passes these options through. Tests should pin down that a folder with a matching identity is not entered and is reported by its relative path. They should also check that a cancelled token yields `cancelled` with a partial walk and leaks no descriptors.